The send log does not always record what was actually sent. A message, originator or template can contain a NUL, another control character or an unpaired surrogate half. No XML document can hold those characters, so they never reach the gateway. The log still tries to store them. The row in tbl_giden and the template in tbl_sablonlar should hold exactly the text the gateway received, for example "İlk Kayıt :Merhaba " and "FIRMA". Separately, when a template is split at 255 characters, an emoji that straddles the boundary must stay whole in the second part, not be cut in half.

WriteSendLog currently writes the message and originator into tbl_giden as it receives them. It splits the template into sablon_p1 and sablon_p2 at 255 UTF-16 units, counting a doubled quote once, as typed. Nothing removes characters that XML cannot carry. A NUL can therefore reach the statement, where it may cut the text short or break it, and a stray \x01 or lone high surrogate lands in the table. The request most likely went out without them, so the log and reality disagree. The split is also a plain left-cut by length, so a surrogate pair sitting at positions 254–255 is torn and each table column gets half a character.

I will filter each text before storing it, dropping what an XML 1.0 document cannot hold. Ideally this is the same rule the outgoing request uses, since the point is to match what the gateway got. Whether that rule can be shared still needs a look. Tab, newline and carriage return are legal XML and must survive, and ordinary Turkish letters and whole pairs must pass untouched. The filter has to run before the template split, so that a removed NUL does not count toward the 255. For the cut I want a left-cut that backs off one unit when it would end on the high half of a real pair; a LeftWhole in the strings helpers fits. A half that is already alone is no pair, and the filter removes it first anyway.

The tests should pin three things. First, a message, originator and template with embedded NUL, \x01 and a trailing lone surrogate come back without them, keeping the trailing space. Second, 254 letters followed by an emoji gives 254 letters in the first part and the emoji in the second. Third, "a", a NUL and 255 b's splits as if the NUL were never there.